The watermark picture loader cannot take delivery of its own results. Its owner has to keep a separate message target, forward every message to each loader's Deliver in turn, and pass the callback in again on every call. The dialog that uses two loaders therefore keeps that old message target next to the inbox it already has. I want a loader to receive its decoded pictures by itself. The owner gives it a callback once, and that callback runs on the thread that made the loader. Then no owner needs routing code, and nothing is left on the older messaging path.

Today the loader is built from a WindowHandle. For each decode, Start takes a number from NextDecodeNumber and starts a worker. The worker runs the hook, decodes, and calls PostMessage with kPictureDecodedMessage and a PicturePayload holding the decode number and the picture. The owner's MessageTarget receives that and calls Deliver, passing the Arrived callback each time. Deliver checks the message id, dynamic_casts the payload and compares the decode number with running_. It returns a bool so the dialog can try sampleLoader_ first and then markLoader_. Both loaders post to one window, and only the process-wide numbering keeps one loader from taking the other's picture. The dialog already has an Inbox for its preview run, but keeps target_ just for this.

My plan is to give each loader its own Inbox and a typed message that carries the decode number and the picture. The constructor takes Arrived, stores it, and registers a handler with inbox_.On that calls a private OnDecoded. The worker captures inbox_.Handle() in place of window_ and calls Post with the typed value, so it still shares only a handle with the loader. OnDecoded keeps the old logic. It ignores a message when nothing is running or when the number is not running_. Otherwise it clears running_ and worker_, calls arrived_ only if runningWanted_, and starts the waiting request. I could instead keep Deliver and have the dialog route from its own Inbox, but that keeps routing code and a runtime type check in every owner. A private inbox per loader removes both. Numbers can stay global, but the comment no longer needs to argue that two loaders sharing a window are kept apart.

Member order matters. inbox_ goes last, so it is destroyed first, after the destructor's Stop and before arrived_, waiting_ and hook_. A picture still in flight then finds no receiver and is freed instead of reaching a loader that is being torn down. In the dialog, the RunCommand wrapping moves into the two lambdas given to the loaders. target_ and the Messages.h include go, and the header comment speaks of an inbox. The file-level comment here should say the worker shares only its inbox's handle. The Busy comment about an undelivered message still holds. Other users of the old constructor or of Deliver probably exist, in tests at least, and need a look.

Tests should pin down several things. Two loaders running at once each get only their own picture. A request made during a decode drops the first result unseen and then starts. After Stop, nothing is delivered. A loader destroyed mid-decode calls nothing and leaks nothing. Arrived runs on the constructing thread. The decode hook can still hold a decode open so these orderings can be set up deterministically.